The exchange benchmark measures the spreadsheet import against a floor that means little. That floor is a prepared INSERT of rows already held in memory, with their running states worked out beforehand. It also runs only on a small database that it builds itself. We want to know how the real import behaves on a realistic fleet. That means a benchmark that can take a fleet database as input and only read it. The floor should be an honest external reference, the sqlite3 shell importing the same file. The benchmark should also report the import's cost per row and its peak memory against the file size, and it needs usage help.

Today the benchmark builds its own database of --devices devices with Schema::create. It generates records that cycle over those devices from 2015 onward and writes them as a CSV. For the floor it replays the same rows through one prepared INSERT inside a transaction, with the running states precomputed in a side vector. It compares the importer's planFile plus apply against that floor, with a goal of 3 ×. That floor is an artificial lower bound. It skips parsing, skips checking and never looks at existing history. The data is also nothing like a real fleet, because no device has prior records. So the ratio says little about whether the import scales per row as the fleet grows.

I want the floor to be something outside our code that does comparable file work. The sqlite3 shell's .import of the same CSV into a new table in a copy of the same database fits that. It reads and decodes the file and inserts every row, and it costs process start too. I locate the shell with QStandardPaths::findExecutable and exit with a message if it is missing. I drive it through QProcess with .mode csv, .separator ; and .import, and treat a non-zero exit or a timeout as an error that carries the shell's stderr. Because this floor does less checking than ours but is real work, I loosen the goal to 10 ×. I also print microseconds per row so that flatness across fleet sizes can be compared between invocations.

For realism, an optional positional argument takes a fleet made by bench_generate. It is copied to base.db3 and never opened in place. A second positional argument is a usage error. I then read ZARIZENI ordered by RECID and take the first --named titles through Exchange::Importer::deviceTitle, so the file names devices exactly as the importer expects. I read COUNT and MAX(DATUM) from PROVOZ and start the file's dates the day after the history, so every row is new and none collides with an existing record. Without a fleet, the old self-built database remains and named becomes devices. An empty fleet is an error. The Record struct and the precomputed states go away, since nothing uses them any more. I clear the sheet after writing it so its rows don't inflate the memory figure.

For memory I reset the peak by writing 5 to /proc/self/clear_refs. I sample VmRSS before the import and VmHWM after it, and report the difference in MiB against the file size, with a goal of under 2 ×. This only works on Linux. If the reset fails or the status read fails, I skip the peak rather than fail the run, and the verdict then rests on the time ratio alone.

Each run now needs three fresh copies: floor, import, and row-index-live import. So the indices become 3r, 3r+1 and 3r+2, replacing the old 2r and 2·runs+r scheme. When the plan fails, the message should also carry the first rejected row's reason, so a mismatch in the generated titles or dates is diagnosable. The option parser also has to handle --help and -h, printing the usage text to stdout with exit code 0. Errors keep going to stderr with exit code 2.

Things to check by running it: with and without a fleet, the added count should equal --records, and the second import should report all of them as duplicates. The shell should succeed on our UTF-8 file with its BOM and semicolons. Whether .import copes with the BOM in the header probably still needs a look. A --named larger than the fleet simply uses every device.